The UTF-8 decoder in the name-comparison code reports a malformed sequence by returning a reserved all-ones value in the same variable that carries the code point. Every caller has to remember to compare against that value, and a caller that skips the check, like the folded comparison, would quietly hand the marker to case folding as if it were a real character. I want "malformed" to be reported separately from the decoded value, so that skipping the check is visible. I also want the stray comment about case-folding runs moved back beside the function it describes. Validation and ordering of names should not change.

Today `decodeAt` reads the code point at `*at`, advances `*at`, and returns either the code point or `kMalformed`, which is 0xFFFFFFFF. It rejects a continuation byte used as a lead, leads of 0xF8 and above, cut or broken continuation runs, overlong forms (checked against `kSmallest`), surrogates from 0xD800 to 0xDFFF, and values above 0x10FFFF. `isValidUtf8` compares each result with `kMalformed`. `compareFoldedCodePoints` passes the result straight into `foldCase` and relies on its precondition that both names are valid. The sentinel cannot collide with a real code point, so nothing is broken. But validity and value travel in one number, and nothing in the types forces a caller to look.

I plan to make `decodeAt` return a bool and write the code point through a third pointer parameter, `code`. Then the sentinel constant can go away. The final check becomes the positive form: the value is at least `kSmallest[extra]`, is not a surrogate, and is at most 0x10FFFF. That is exactly the negation of the old malformed condition, so acceptance does not change. I considered a `std::optional<std::uint32_t>` return. The plain bool with an out-parameter matches how the function already moves `*at` through a pointer, and it keeps the call sites in a simple `if (!decodeAt(...))` shape.

On the failure paths `*code` holds whatever is there at that point. For a lone continuation byte or a lead of 0xF8 and above, that is the lead byte itself. For a cut sequence, it is the partly accumulated value. For an overlong form, surrogate or out-of-range value, it is the full decoded number. No caller should read `*code` after a false return. `isValidUtf8` does not, and `compareFoldedCodePoints` only runs on names already checked as valid. In that function I declare `code_a` and `code_b`, decode into them and fold them, ignoring the bool on purpose. That deliberate ignoring is now visible at the call site, instead of hidden inside `foldCase(decodeAt(...))`. The advance of `*at` is unchanged on every path, including stopping at `name.size()` when a sequence is cut.

The comment "The only run that can hold the code point is the first one that ends at or after it" currently sits alone above `compareFoldedCodePoints`. It describes the `std::lower_bound` search over `kCaseFolding` in `foldCase`, so I move it directly above that function. Other callers of `decodeAt` elsewhere in the file, if there are any, would need the new signature. The file is probably the only user, since `decodeAt` lives in the anonymous namespace.

Tests should pin down that behaviour did not change. `isValidUtf8` should still accept ASCII and valid two-, three- and four-byte sequences, including U+10FFFF. It should still reject 0xC0 0x80 (overlong), 0xED 0xA0 0x80 (a surrogate), 0xF4 0x90 0x80 0x80 (above the limit), a 0xF8 lead, a lone continuation byte, and a sequence cut at the end of the string. The folded comparison should still treat names that differ only in case as equal and should order different names as it did before.